The server rings session processes with SIGIO whenever their entry is linked and the pid is positive. It never checks whether the process actually handles that signal. A session process that has not yet installed its handler gets killed by SIGIO's default action, and so does an unrelated program that happens to reuse the pid. Only processes that catch SIGIO should be rung.

On a busy port this check should not add work to every read. A steady stream that needs no wake-up should not even walk the session list.

Today there are two places that send SIGIO. serve_session kills r.pid when a session's typed bytes fill half its ring. wake_readers walks the session list and kills any pid whose entry is linked, is not a menu or no-data session, and is either at the end of a quiet spell, holds at least kHalfRing bytes waiting, or is awaiting an answer. The only guards are that the entry is still linked under SESS_LOCK and that the pid is above zero. The comment above wake_readers says plainly that SIGIO's default action would end an unrelated process. The guard does not cover a session's own process in the window before it takes the doorbell over, and it does not cover a recycled pid.

The dependable test is the signal mask in /proc/PID/status. If bit SIGIO-1 is set in the SigCgt line, a handler is installed. I'll write catches_sigio to parse that line and return false when the file or the line is missing. Both callers will then go through a single ring_session(pid), so the check cannot be skipped at one call site and kept at the other. Another option would be for sessions to set a flag in shared memory once they install the handler. That needs the other side to change and does nothing about pid reuse, so reading /proc fits better.

Opening a /proc file on every ring would be expensive under a steady stream. So a positive answer is cached in a small vector of pid and timestamp pairs, and each entry expires after kBellMs. A negative answer is never cached, because the process may install its handler a moment later and should be rung on the next occasion. Stale entries are pruned on every call with a positive pid. A pid that changes owner within the window could still be hit from the cache. The window is short, though, and the entry being linked under the lock already makes that unlikely.

The second part of the work is to avoid calling wake_readers at all for most reads. scan_sessions already visits every taking session under the lock in read_device, so it can also record most_waiting, the largest CharsInBuffer among those sessions. After the read, wake_readers is needed only if the chunk ends a quiet spell, or sp.typed is non-empty (some session may await an answer), or most_waiting plus n could reach kHalfRing. The new bytes go into each taking session's ring, so a session ends up at or past half only if this sum does. The sum is an upper bound, so the skip never misses a ring that wake_readers would have sent. The count is taken before the read, and readers draining in between only lower it, which keeps it conservative.

Edge cases to watch. A pid of zero or below returns immediately from ring_session, as before. SigCgt is hexadecimal and 64 bits wide, so the value needs %llx and an unsigned long long. The file should be opened with close-on-exec ("re"). The comment above wake_readers needs rewording to name the new condition.

For tests, I want a session process that has not installed a SIGIO handler to receive port data across more than one chunk, including the first output after silence, and still be alive afterwards. A waitpid with WNOHANG returning 0 proves that. The existing test that checks rings for first output and for room to type must keep passing. Separately, test children should get PR_SET_PDEATHSIG, so that a server left behind by a crashed test does not read a later test's pty.